When a test mail needs a password or a sign-in, the sender hands over the raw server text. Whoever answers then has to parse it again, and may read it differently from how the send reads it. The test mail should pass along the server as already parsed, so every part of the send works from the same reading of the settings.

Today the login callback of TestSender takes a const QString &server, and the window wires it to m_mailing.loginFor(server). Meanwhile MailSession::open is moving to take a MailTarget whose destination is an already parsed MailServerParse. It reads destination.server.oauth and destination.error from that and no longer calls parseMailServer itself. Login lookup now lives behind m_mailing.logins().loginFor, which takes a MailServerParse. A string-typed callback here would force a second parse just to find the login. That is wasteful, and it invites the login being chosen against a different reading than the one the session uses. So I change both setLogin's parameter and m_login's type to std::function<std::optional<MailLogin>(const MailServerParse &)>. I also include MailServer.h so the type is known in the header.

The send code in TestSender probably needs a look so it parses once and passes that same parse to m_login. A server text that fails to parse should probably be reported before any login is asked for. A test should confirm that the callback receives the same endpoint and oauth flag the session then uses. It should also confirm that returning nothing still cancels the test mail.